The CLI's JSON output is hard to use in scripts. `table --json` silently drops the points the sensor did not send. The text table and the window both show all the points, with "нд" for the missing ones. Integer and real values come only as text, so every script has to parse numbers itself, and `poll --json` gives the level only as text. If the new password cannot be written to the settings file after `change-password`, nothing is reported. We also want the per-sensor commands to be reusable by a fleet run across many sensors.

Today `ValuesText` walks the sensor's values and skips any entry that is null, invalid, or outside [first, last]. For each one it keeps, it renders the text through `ToText` and emits index, name, type, text and description. `TableText` in JSON mode just calls it with the table range. So a point the sensor never sent disappears from the JSON, while the text branch of `TableText` prints "нд" for it through a local `cell` lambda. The two outputs of one command disagree, and a script cannot tell "point 37 is empty" apart from "there are fewer points". `Poll` has its own third way of building the shown text: it uses `level->text` directly and falls back to "нд".

I want one notion of "the value as the window shows it". That is the sent text, "нд" when nothing was sent, and "****" for a password. Listings, the table and polling should all use it. Alongside it I want one selection rule: a range plus a flag saying whether missing values are listed. I prefer a small `Selection` struct over adding a third defaulted parameter to `ValuesText`. The struct keeps the `read` call site unchanged and makes the table's call explicit. Only the table turns on the missing-values flag; `read` keeps listing only valid values, as before. The helper takes `v->text` rather than calling `ToText`, because polling already shows `text` and the window shows the words of a work-mode field. I still need to confirm that `text` holds those words for every value type, so that `read` output does not shift.

For scripts, I add a `value` key next to `text`. It holds the integer as int64 for `kTypeInt`, the real for `kTypeReal`, and null otherwise, including for passwords and missing values. The JSON writer needs a float overload for this. It should produce the shortest text that round-trips, and null for NaN or infinity, since JSON has neither. Poll's JSON gains the same key, so a polling script reads the level as a number.

There are edge cases. A slot in `values` can be a null pointer. With missing values included, the JSON object for it still needs an index, an empty name, type 0, text "нд" and a null value, so `ValueJson` must tolerate a null pointer everywhere. The text listing still skips null slots; with missing values on, it shows "нд" only for entries that exist but are invalid. The table's text layout is unchanged apart from using the shared helper.

A few things travel with this. `ParameterCommand` ignores the result of `SaveAppSettings` after a successful password change. If the file cannot be written, the user believes the new password is stored when it is not. I report that on stderr through the shared `ReportSettingsNotSaved`. The run's exit code still comes from the refusal, since the link itself succeeded. The poll error now states the actual ID rule, six or more digits, to match the session's wording. For the fleet run, I split the command switch out of `RunCommand` into `RunOnSession`, with connect and disconnect left around it, so a fleet can drive many sessions. `Fleet` and `FleetMerge` are dispatched before any session is built. `RunOnSession` probably needs a declaration in a header the fleet code includes.

Tests should pin down several things. `table --json` lists every index from `kParamFirstTable` to `kParamLastTable`, with missing ones as "нд" and a null value. `read --json` still omits invalid values. `value` is a JSON number for int and real fields and null for passwords, which stay "****". A non-finite real gives null. `poll --json` carries the numeric level. A failed settings save after `change-password` prints the message without changing the exit code.